Stamping a needle mask still visits every pixel of its bounding box, though a thin, turned needle covers only a small part of that box, so stamping costs more than it has to. Separately, the background parts behind the picture lie on whole device pixels but are still rasterised as a path. Both should be written straight into the bitmap, with the same pixels as today's fills.

Right now a CoverageMask trims its coverage to the tight box around every covered pixel and stores one rectangle of bytes. MaskFill::fill then walks all width × height of that box. For a diagonal needle most of those bytes are zero, so the stamp reads and tests pixels it never changes. I want each row to keep only the stretch from its first to its last covered pixel. So I'm adding a small Row record holding from (offset from the mask's left edge) and count (0 for an empty row) in 16-bit fields. The rows' stretches are packed one after another in coverage_. This is cheaper than a per-pixel skip test and keeps the inner loop a plain span. byteCount has to include the row table, or a cache bounded by it undercounts. The per-mask overhead constant elsewhere probably needs a look too. Empty rows inside the box must stay, with count 0, so that row indexing still matches height_. A test should check that a stamped mask gives pixels identical to fillPath, and that byteCount equals coverage plus rows.

I also want MaskFill to fill a rect as fillRect would when the transform lands it on whole device pixels. It writes straight into the bitmap, inside the clip, and returns false, drawing nothing, otherwise. The caller can then collect the refused rects and fill those as one path. Tests should cover a rect on whole pixels, one off the grid, and one crossing the clip.